With the power-saving hint on, an unseen program's node rests only if it loses the links it had. A node that never had a link to lose keeps cycling. Examples are a process tap on an application that is not playing, or a node started before its links exist. The backend's own loop thread also keeps waking while the program should be asleep. The idle test measures only the audio IO thread, so it cannot catch any of this. The goal is that such a node produces no cycles and the backend stays quiet while resting, then resumes once the hint is cleared.

Today the idle test measures rest by summing the voluntary context switches of only the threads named kAudioHardwareIOThreadName under /proc/self/task. Its one scenario covers the case where the node loses its links. A microphone is routed into the virtual device and nobody records it. With the hint set, the node unlinks and the data thread stops waking. The first recorder on the device brings the mix back. That misses two things. First, a node that never had a link never goes through the "lose a link, so rest" path, so it probably keeps cycling silence. Second, the backend's own loop thread ("vlm-pipewire") does work whose wake-ups the test never counts. That work presumably includes watching for stalls and looking for a driver.

The cheapest way to reach a node with no links is a process tap on a bundle identifier that is not playing, such as "com.example.NotPlaying". The capture IO test already has a helper to start and stop such a tap, but it is private to that fixture. I'm moving startTap, stopTap and RunningTap into the shared test helpers so both tests use one path. The shared version checks the tap's format as a single "stereo float" expectation through VLMAudioHardware::streamFormat, replacing the fixture's own tapFormat. The IO test then picks up the shared helpers.

In the idle test, the new case runs before the microphone scenario and inside its own scope, so the tap is gone before the other part starts. It waits until the tap has delivered 48000/5 frames of silence, which proves the node really cycles first. Then it sets setFavorsSavingPower(true) and lets 0.2 seconds of speaker frames pass so the transition settles. Over the next 2.0 seconds it expects at most 2 wake-ups. In the same window the tap's frame count must not move at all. After clearing the hint, the tap must gain another 48000/5 frames. That makes resting reversible, not a node left dead. Time stays measured in speaker-monitor frames, the graph's own clock, not wall time.

The wake-up counter becomes backendWakeups and counts both the IO thread and "vlm-pipewire". A data thread that sleeps while the loop thread still polls would otherwise pass. Including the loop thread tightens the existing microphone scenario too, since it goes through the same wakeupsOver. That is intended: an unlinked node should not leave a stall timer or driver search ticking either. One subtlety is the loop that reads each task's status. It should read lines only for the two names, though it still opens every thread's status file. The bound of 2 leaves room for a stray wake or two from the hint being processed.

The production side still needs a look. Rest must be decided from "nobody could hear this" rather than from the event of a link going away. It also has to cover a node whose links are placed later, after its start. The loop thread's timers have to be suspended while resting and restored when the hint clears. I'll inspect where the stall watchdog and driver lookup are scheduled.

The test should pin down four things. While resting, the tap produces no frames and the backend barely wakes. Turning the hint off restores cycles. The existing recorder-wakes-the-mix behaviour and the router's ready status still hold. The virtual device UID constant is used only once now, so I'll inline it at the recorder.